When a connection has a translation library loaded, this driver runs the translator over far more than application character data. It runs over the whole SQL statement text, over numbers and dates sent as text, over every fetched column after each fetch whether the application reads it as characters or not, and over long text read back. Non-long parameters sent with SQLPutData are also handled piece by piece, so a hex pair or character split across pieces breaks. Only text the application sends or reads as SQL_C_CHAR should be translated, and a piecewise value should be handled as one whole value.

The translator is applied in many places in `GupStatement`. `prepareCompile` calls `toDataSource(1, ...)` on the whole statement text. In `bindParam`, the long-text path translates the converted text, and the ordinary path translates `paramBuffer` with the parameter's SQL type. It does this even when that buffer came from an integer, a date or binary. On the read side, `fetchRow` and `fetchRandomRow` both end in `translateRow`. That function translates every fetched column buffer that is not null, not empty and not a conversion failure, before anyone knows which C type the application will ask for. `readWholeLong` also translates any non-binary long cache with type 1. As a result, driver-produced text and data the application wants as binary or numbers get rewritten.

The shared base statement now owns the rule. `convertCToInternal` translates only when the C type is SQL_C_CHAR and the target is `itChar`, and `convertInternalToC` does the same on the way out. So I can remove the scattered calls here instead of wrapping each one with more conditions. The statement-text call goes completely. Character parameters already pass through the base conversion, so the `paramBuffer` translation goes too. `translateRow` goes, and both fetch functions return `KA_OK` directly. The long-cache translation in `readWholeLong` also goes. I still need to check that the code serving long reads as SQL_C_CHAR reaches the base conversion, or that text would now arrive untranslated.

Two places bypass the base conversion. In the long-text bind, I keep an explicit `toDataSource`, but only when the parameter's C type is SQL_C_CHAR. I still need to look at the branch before the `convertCToInternal` call. If SQL_C_CHAR input could also pass through `convertCToInternal`, it would be translated twice. The other place is in `getData`, where the SQLBase client writes a SQLPSTR column straight into the application's buffer. The text there is the data source's text, so I translate it in place when the C type is SQL_C_CHAR and a translator is present. The fetched length can exceed the buffer when the value is truncated, so I clamp it to `bufferLength - 1`, or 0 when the buffer has no room.

Piecewise binding is the second problem. For a non-long SQL type, each chunk currently goes through conversion and `sqlbnn` on its own. The bound value ends up being one piece, and a hex pair or multibyte character cut at a piece boundary is converted wrongly. I will gather the raw pieces on the IPD record: clear on `chunkFirst`, append each non-null positive-length piece, and return early until `chunkLast`. After the last chunk I convert the whole value once. `GupIPDRecord::copy` must clear the gathered pieces, so a copied record does not carry a half-gathered value. Long text keeps streaming through `sqlwlo`, because it already handles pieces natively.

There are edge cases in the gathering. If every piece is empty, the gathered value is an empty string with a non-null pointer, so it binds as empty text and not as NULL. That matches what one empty `SQLPutData` would give. A null or `SQL_NULL_DATA` piece in the middle only skips the append.

Tests should use a translator that visibly changes bytes. SQL text with literals must reach the server unchanged. A SQL_C_LONG or date parameter bound to a character column must not be translated, while a SQL_C_CHAR parameter is translated, both long and short. A char column read as SQL_C_BINARY must come back raw, and read as SQL_C_CHAR it must come back translated, including when truncated into a small buffer. A binary parameter sent as hex SQL_C_CHAR in two pieces, split inside a pair, must store the right bytes. A long text column read as SQL_C_CHAR should still be translated.